The raster run path now reads each row's view frame in whole groups of eight, so a row's last eight can run into the next row's slots. The comment on the row-width test does not yet describe this behaviour. It should state it, so the test is clearly meant to guard against a row picking up values from its neighbour.

The comment above RunRowsOfEveryWidthGiveEachPixelItsOwnWord says what the test covers. Each row goes straight to its own place in the frame, eight pixels at a time, and a row's last eight overlap the eight before it. Every pixel must match what it gives when shaded alone, and nothing past a row's end may be written. The test covers rows narrower than eight, rows ending mid-eight, whole block rows, and one-row runs. The comment says nothing about how the view frame is read. That read is now taken in whole eights, so a row's last eight reach into the next row's slots.

I am changing only the comment, not the cases. The existing widths already cover the risky shapes: rows narrower than eight, rows ending mid-eight, and a single row, where the overread has no next row to reach into. That last case still needs a check against how the storage is sized. The per-pixel comparison with shading alone is the assertion that would catch a neighbour's values leaking in.